Repainting a large tree after the model changes is slow, because the pass that works out how far each node's subtree reaches costs too much on big trees. That pass should be faster while giving the same results, and there should be a benchmark that measures exactly this repaint case.

Today `TSubtreeReach::Compute` runs `WalkSubtree` over each root and only descends into nodes that are `Expanded()`. For each node it computes `OwnReach`, then, if the node is `Expanded()`, looks up every child again in the hash table with `Find` to merge in that child's reach. So every child of an expanded node is inserted once and found a second time. I'll replace this with a depth-first walk on an explicit stack. Each frame keeps a running `TReach`, and a finished node is inserted once, then folded straight into its parent's frame. That removes the per-child `Find` and the recursion, and the include of the tree-walk header is no longer needed.

Collapsed nodes must still skip their children, and `AnswerBelow` must stay the conjunction over the children that are visited. Because `push_back` can reallocate, the code must not touch `top` after pushing, and the finished frame must be copied before `pop_back`.

The existing repaint benchmark probably doesn't rerun the position pass. The strip benchmark covers the whole picture. So I'll add one that calls `InvalidateLayout` and then `DrawView` once per iteration on 100,000 nodes, centred vertically. Tests should check that the reaches match the old walk for mixed expanded and collapsed trees.